Login and registration screens reach the main screen, either the home page or the tab shell, only by including those concrete classes and setting each one's flags directly. That couples the login code to the shell and home modules. Both main screens should take the login, registration, e-coupon and reason details through one shared hand-off, so the login code can deliver them without knowing which screen it reached.

HomeViewController exposes public flags such as isLogin (and isRegister, eCouponId, reason, which its source reads) that "the opener" sets before the view loads. MainTabBarController has setters for the same data. The login and registration screens therefore have to include whichever concrete class they open. Meanwhile the home controller itself pulls in shell headers like SessionKeys, StoryboardScenes and RegisterProViewController. I'll make both screens implement an ArrivalScreen interface from a common MainScreenRoutes header. Each one's arrive(MainScreenArrival) copies isLogin and isRegister, and overwrites eCouponId and reason only when the arrival carries them. A plain virtual beats letting the login module switch on dynamic types. Arrive must run before viewDidLoad, because groupButtonAction depends on isLogin there.

Other work comes with this. The shell registers MainTabBarController under a scene name so login can instantiate it, and home builds its master page through a factory. The session token check moves to Session::isLoggedIn. A test should confirm that optional fields left empty keep their earlier values.